The tests for an HTTP transport check that the client stays bounded whatever a peer sends: endless headers, an endless chunked body, and so on. They do not yet cover a peer that drips. Such a peer keeps the connection alive with a few bytes at a time, slowly, through the headers or through a long body. We want tests showing that the call's time-out still ends the call in those cases, so that slow trickling cannot hold the client forever.

The fake server's Answer can already stream a chunk of bytes over and over after its fixed bytes. It does this in a tight loop of writeAll until the client goes away or the server stops. That loop always floods the client, which tests the size limits. It never tests a peer that sends slowly enough to stay under those limits for a long time. To model dripping, I want a per-answer pause between stream writes. I'll add a streamPauseMs field that defaults to 0, so the existing endless rows behave as before. The loop will call pause(a.streamPauseMs) after each successful write. I'm assuming pause with 0 is cheap or returns at once; that still needs a look. I could set up a separate "slow" End mode instead, but reusing stream keeps every peer behaviour in one place.

I'll add two rows to boundedWhateverPeerSends_data, both expecting the bounded outcome (true). The first answers with a status line and then drips "X-Drip: 1\r\n" header lines every 50 ms, so the header section never finishes. The second sends headers with a Content-Length of 1000000 and an opening byte, then drips single "1" bytes every 20 ms. The body should never complete before the time-out. These pauses are short, so the server thread still checks stopping() often and shuts down promptly. The test should pin down that the call ends with a time-out error rather than hanging or reading on.